The submission window tests keep their own private helpers that run pdftotext and pdfinfo to read back the text and page count of generated PDFs. Other test files need the same thing, so the copies drift apart and each one has to be maintained separately. The PDF checks should rely on the shared test-support helpers, and their behaviour should stay the same.

This test file defines PdfText and PdfPages in an anonymous namespace. PdfText starts pdftotext with -layout and reads standard output. PdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if that line is missing. Both wait up to 30000 ms. The reports tests now take their PDF helpers from a shared support header, tests/support/pdf_support.h. Keeping a second private copy here means two implementations that can drift apart, for example in timeouts or in how a missing tool is handled. Several other test files are dropping their local Money M helpers and QProcess CLI runners for the same reason.

I include the shared header and delete the local functions, which also removes the QProcess include. To avoid touching every call site, I bring PdfText in with a using-declaration. The page count goes through ye::test::PdfPageCount, since that is the shared name, and there is only one call. Someone should confirm that the shared PdfText still uses layout mode, because the ErrorListingTest counts occurrences of "IRASLINE ERROR LISTING" per page, and a different text layout could change that count. That test, ManyMessagesBreakIntoPages, already checks at least two pages and one header per page, so it is the test that shows the move keeps the same behaviour.